The allocation type handed out by the GPU memory allocator exposes its raw Vulkan device-memory handle as a member. That ties a type meant to describe memory generally to one backend. The allocator code is being reorganised, and allocations should no longer carry that member. The Vulkan heap-memory tests still need to reach the underlying device memory to check memory type, dedicated flag and size against the fake device, so they must keep working.

These tests look up `fakeDevice.fake.memories` using `allocation.memory()`. They use it to check that each heap type lands in its expected memory type. They also check that a committed buffer gets dedicated memory of size 100, and that the fake's memory map is empty once the buffer is reset. Once the member accessor goes away on `GpuAllocation`, every such call site breaks. I could keep a member with a different name, but that would still put a Vulkan handle on the general type. A free helper that takes the allocation and returns the Vulkan memory keeps the backend detail on the Vulkan side. The tests would then call `vulkanMemory(allocation)` wherever they used `memory()` before.

The assertions stay exactly as they are, so the tests still pin down the same behaviour: memory type per heap, the dedicated flag and the 100-byte size on the committed buffer's memory, and release of that memory on reset. The allocator tests need the same substitution, including the pointer case, which dereferences `*allocation`. They also need their include updated to `memory/gpu_memory_allocator.hpp`. The `expectApart` helper compares two allocations' memory, so it needs a look too, along with any remaining callers of `memory()` elsewhere in the project.